When the same log board page is served by two nodes, each node gives it a different ETag. A cache that revalidates against another node sends If-None-Match and gets the whole page again instead of a 304. One page should carry one tag on every node.

The multi-node test already checks that an entry added on one node ("t30") shows on the next request to every node, in both the board view and the list action. It never compares the ETag headers, though. Probably each node derives the tag from something local to it, such as its own counter, start time or cache state, rather than from the page itself. Then a revalidation sent to node b with a tag from node a fails to match, and the full body goes back.

I plan to make the tag depend only on what the page holds, so equal bodies give equal tags on any node. I'll need to check where the tag is built and which headers use it. Per-request details like the logged-on visitor must not leak into the tag for the anonymous page. In the test, right after the content check, I'll take the etag from a's GET of /log/board and send it as If-None-Match to b, expecting status 304. That pins down that the tag agrees across nodes, not just that each node honours its own tag.